The application's main shell has no way to calibrate an instrument from its menus. Users need a menu command that runs instrument calibration. The port and connection choices they make for calibration should be remembered for the rest of the session, so repeating a calibration does not mean entering them again.

The shell class wires menu commands through the `handlers_` map, which ties action ids to member functions such as `showAbout`, `toggleLockout` and `exitApplication`. Commands that are not implemented yet probably go to `notAvailable`. Calibration is not offered at all. To add it I declare a `calibrateInstrument` member next to the other handlers and include the calibration setup header beside `instrument_table.h`. The calibration dialog needs port settings, and I want them to survive between runs within one session. So I keep a `CalibrationPortSettings` member, `calibrationPort_`, on the shell, which lives as long as the program. I could have made it a local inside the handler, but then it would reset every time. Persisting it through `LoggerOptions` would go further than asked, since these settings only need to last while the program runs.

There are other things to do. I need to register the handler in the place that fills `handlers_`, and probably add an action to `actions_` under a menu. I also need to check that `CalibrationPortSettings` can be default-constructed, because the member is built along with the shell. The calibration should most likely use `link_`, and I still need to check how it behaves when the link is busy or lockout is on. A test should confirm two things. Triggering the action runs the calibration. A second calibration in the same session starts from the port settings chosen the first time.